Recording an administration into the question bank only works through the `bank record` command. All of the logic lives inside that command handler: hashing the answer files, reading and analysing them, optionally computing Rasch difficulties, picking a date, and writing the summary. The default bank location is also hard-coded there as `bank.sqlite` in the folder root. Other parts of the application need to record answer files and find the default bank in exactly the same way. The command's behaviour and output must stay unchanged, and there must be one place that defines both.

Today `record` in the bank command parses `--date`, the section and the Rasch switch, then resolves the answer files with `findAnswerFiles`. After that it does everything else inline. It reads every file as bytes and builds a content hash in which each file's bytes follow their length. It joins the file names into a source string and reads option settings from the folder. It builds the `ItemAnalysisInput`, and when Rasch is asked for it computes psychometrics, warning on err if that fails. It then analyses the items and derives the test name from the first file's stem. The date is the given one or the first file's modification date, which `fileDate` supplies. Finally it calls `b.record` and writes either the "was recorded before" line or the "recorded … given …" summary. Separately, `bankCommand` defaults the bank path to `folder.root() / "bank.sqlite"`.

None of this can be reused, because it is tied to the argument vector and the output stream. I want a shared module, `app/bank_record.h`. It will take a request holding the resolved files, date, section and Rasch flag, and return a result carrying the message text. A `defaultBankFile(folder)` alongside it will replace the hard-coded path. The command handler keeps only argument parsing and usage errors and prints `recordAnswerFiles(...).text` followed by a newline. I am keeping argument validation, meaning the missing file name, the bad date and unresolved files, in the command. Those are `Usage` errors specific to the command line. The shared function should assume its inputs are already checked.

A lighter alternative is to keep the logic in the command and expose a helper that builds argument vectors. That would make other callers fake command-line text and parse stdout, which is brittle. A structured request and result is cleaner. Returning the text rather than writing it lets each caller decide how to show it.

Edge cases need care. The old code returned 1 after printing "cannot read" when a file could not be read. The new handler always returns 0 after printing the text, so that read failure has to come back some other way. The likely route is an exception or a flag in the result, and I need to check that the exit code stays non-zero for an unreadable file. The duplicate case returned 0 with its message and should still do so. A failed Rasch computation only warned on err and still recorded, and the shared function should keep that by writing to the err stream it is given. The date falls back to the first file's write time, or today's local date if the timestamp cannot be read. The hash format of length, colon, bytes has to stay byte-for-byte the same. Otherwise administrations already recorded would no longer be detected as duplicates.

Several includes become unused once this moves out: `chrono`, `ctime`, `fstream`, `iterator`, `optional`, `recorded_analysis.h` and `psychometrics_options.h`. They can go. The new module needs its own build entry, and `localTimeText` probably moves with `fileDate` or stays available to it.

Tests should pin the exact output of `bank record` for a fresh administration, with and without a section and with new questions and revisions. Recording the same files twice must give the "recorded before" message and add nothing, which proves the hash is unchanged. A test should check the default date when `--date` is absent and the non-zero exit for an unreadable file. Another should show that the default bank path is still `bank.sqlite` under the folder root.